The customer connection window does not keep up with the current case. If another window, the main window's Calculate, or a database switch makes a different case current while it is open, the grid and its explanatory text still show the old case. New lines then get the new case's defaults, and commands such as Calculate, Freeze, import, prognosis, household lines and temperature correction act on the new case while the old one is on screen. Closing or requerying after the database changes reads another database's lines. The window should always show, edit and act on one case, and only on its own database.

Today `Load` does everything at once. It scales the form, calls `ReadCurrentCase`, and builds the grid from `session_.Case`: the explanatory text, the country filter, the lookup lists, and a row hook that fills defaults from `session_`. It then only follows the busy state. After that the window never rebuilds its grid for the case again. Every later read of `session_.Case` gets whatever case is current at that moment. The row hook's `FillAllocationRowDefaults(session_, row.values)` and the graph title are two such reads. A line typed after another case became current is stored under the new case while the grid lists the old one's lines.

The cause is that the window has no idea of "the case I show". The other windows changing alongside, FrmCalibrate, FrmCasedef and FrmAdjustTariff, get one through a `kw::session::ShownCase` member `shown_`. It is taken with `Take()`, read with `Case()`, and signals `Changed`. I'll do the same here. `Load` keeps the one-time work (scaling, reading the case) and then calls `shown_.Take()`. The grid-building part moves into a new `ShowCase()` that reads only `shown_.Case()`. `Load` then registers `FollowBusy` for the commands and `FollowCases` to call `ShowCase` again when the case changes. I still need to check how `FollowCases` is wired and whether it retakes `shown_` before `ShowCase` runs. Otherwise the rebuilt grid would show the stale case. The row hook and `ShowGraph` switch to `shown_.Case()`, so a line always belongs to the case on screen, even if it is committed after the switch.

I could have each command just reread `session_.Case`. That would leave the grid showing one case while the command works on another, so I don't. Every command that writes or estimates will instead go through `FollowCurrentCase()` after the busy and `MainStillOpen` checks. That covers Calculate, Freeze, ImportYearlyEnergies, MakePrognosis, HouseholdLines and CorrectTemperatures. In FrmCalibrate this helper is `casesetup::FollowCurrentCase(session_, shown_, grid, reopen)` and returns whether the window may go on. I expect the same form here, and the declaration and header also need adding. That way the user sees the case the command is about to touch before it runs.

Freeze needs two more things. The line being entered is one of the lines to freeze, so `TDBGrid1->CommitPendingRow()` must succeed first, or Freeze stops. After `FreezeCustomerLines` the estimation has shown the case with its lines given as energy. A failed run leaves the case as stored. Either way a second `FollowCurrentCase()` brings the grid back in line with what is now current.

Database switches come next. `openedOn_` records the database the window opened on, and in FrmCalibrate it now comes from `shown_.OpenedOn()`. I should check that the constructor here is set up the same way. `ExitWindow` should rebind only when `openedOn_.IsOpenIn(session_.MainConnection)`, and it closes the window either way. `Requery` should return early under the same test. Neither should read another database's lines into this grid. The commands are already covered by `MainStillOpen`. The error message in `ShowCase`'s catch block stays as it is.

Tests should cover several cases. Make another case current while the window is open, and check that the label and rows follow and that a newly added line gets the shown case's defaults. Start entering a line, switch case, commit, and check that the line lands under the case that was shown. Run Freeze with a pending row and check that the row is included. Switch database, then Requery or exit, and check that no rebind happens and the window still closes. Run each command after a case change, and check that it first shows the new case or stops.